Picking points with the mouse works in canvas pixels only. Zoomed out, a point's hit area shrinks to a few window pixels and is hard to grab. Where hit squares overlap, the lower index wins even if another point is closer to the cursor. Picking should reach a fixed few screen pixels at any zoom, never less than the mark size, and should choose the nearest point.

Right now pickPointOfLine, pickAnyPoint and the axis-tip check each call withinSquare with doc.markSize and return on the first hit. Two problems follow. The reach is fixed in canvas pixels, so at viewZoom 0.25 four canvas pixels come to one window pixel. And where squares overlap, index order decides, not distance. I'll compute a reach from viewZoom: six window pixels converted to canvas pixels, rounded up, floored at markSize, and capped so that a tiny zoom can't overflow the int. When viewZoom isn't above 0 (no canvas shown), markSize alone applies.

Each search then keeps the smallest squared distance among hits inside the square and replaces the best only on a strictly smaller distance, so ties go to the first point. motionPress in the joint-motion code has the same loop and also needs updating. It currently keeps the last hit, so it should use <= there. Tests should cover reach at zoom 1, 0.25 and 8, nearest-wins across lines, ties, and the edge of the square.